The comment on makeGIF suggests that only a recording cut short lacks a stated length, and that the video is then measured by its frames. Any file might lack one. The comment should describe this fallback in general terms and read more tightly.

The comment above makeGIF explains how frames are sampled, clamped and scaled. It says that a video which does not say how long it is, "a recording cut short", is measured by its frames. The parenthetical reads as the only case. Any container that omits its duration probably takes the same path, so the example narrows the contract more than the function does. I want the sentence to speak of the file not stating its length and its frames supplying it, with no example attached. I also want to tighten "using a few threads of its own" to "with a few threads of its own".

This is a documentation-only edit. The signature, the fps clamp to 5…30, the 900-frame cap, the cancel check between frames and the promise that no GIF file is left behind all stay as they are. I should still check that the implementation's fallback really applies to any missing length, so the new wording stays true. No test needs to change.